The live uxhost test, PlaysAsApplyAndEndsWhatSounds, is flaky when the test suite runs slowly, for example under valgrind. After the feed finishes playing, the test waits a fixed wall-clock time and then sends the signal to stop the host. When the clients are slow, the JACK server's clock slows down too, so that wait can end before the final expected messages have been produced and recorded. The wait should follow the audio clock the server actually advanced, so the test passes reliably on slow runs.

Right now the test waits up to 30s for `feed.Played()`. It then sleeps for a wall-clock time worked out from `last - song.back().frame` at `kRate`, plus 300 ms, and then kills the live process. That assumes audio time and wall time run at the same speed. Under valgrind a slow client drags the server's cycles out, so fewer frames pass in those milliseconds than the sleep expects. The tail of the applied output, up to frame `last`, may not have happened yet when the signal arrives, and the recorded messages then differ from the expected ones.

I want to wait on server frames instead. The recording TestClient already reads `jack_last_frame_time` in `Cycle` and stores the base frame of the player's first cycle in `mBase`. I'll also keep the latest frame time in an atomic `mNow`, updated on every cycle, and expose `FramesSince(player)`, which returns `mNow - player.mBase`. The feed's base and the recorder's now both come from the same server clock, so the difference is the number of frames played since the feed started. The wait condition becomes: the feed has played everything, and the recorder has seen more than `last + 4 * kPeriod` frames. The few extra periods cover the delay through the host and back. Because this is slower than real time under valgrind, the outer timeout goes up to 60s.

Edge cases: `mBase` starts at -1 and `mNow` at 0. This is harmless here because `Played()` has to be true first, and that means the feed has already set its base. The test should still pin down that every applied message, including those after the last song frame, shows up before the kill.